Each printing dialog (the journal draft one, the system ledger one, the account ledger one) builds its own bottom row of "Ok"/"Cancela" buttons and stacks its boxes by hand. This is the same code copied into every dialog, so the copies can drift apart in button names, Enter handling or sizing. The dialogs should share one layout and one button row. They should look and behave exactly as they do now, with "Cancela" rejecting the dialog.

In Tfrmrelatorio's constructor, as in TFrmrazaoSistema and TFrmRazao, I create an "Ok" button named btnok and a "Cancela" button named btncancel, both with autoDefault off so Enter keeps moving between fields. I put them in a right-aligned horizontal row, stack the boxes in a QVBoxLayout with SetFixedSize, and connect cancel to reject. Only the list of boxes differs between dialogs. Here it is m_period, m_records and m_link.

ReportFields already holds the shared field builders for these dialogs, so I'm adding a stack(dialog, boxes) there. It builds the buttons and the layout, wires "Cancela" to QDialog::reject, and returns "Ok" for the caller to connect to its own slot. Returning the button seems better than taking a callback, because each dialog's btnokClick does its own validation before accepting. A subclass or base dialog would be heavier than these small forms need. The object names, texts, autoDefault setting and size constraint have to stay identical, since tests locate buttons by btnok/btncancel. The box order must also stay as it is. After the call I still toggle visibility of m_period and m_records by mode, and that is fine because hiding a widget after it is in the layout works. The local cancel connection goes away because the helper makes it. Tests should check that both buttons exist by name, that Cancela rejects, that Ok still runs btnokClick, and that Enter does not trigger either button.